BER and DER decoding now has two paths. One reads in place from a memory window, and the other reads octet by octet from a stream. The fuzz targets do not check that these paths agree, so a value or a failure that differs between them goes unnoticed. Each fuzz run should stop whenever the two outcomes differ, and should report the input along with what differed.

The fuzz support header already has `ChunkedInputStream`, which feeds the same octets in varying chunk sizes, and it has `require`, which stops a run and shows the input. Nothing there yet compares decoding from memory with decoding from a stream. The direct decoder answers `nullptr` when it declines an input and leaves the explanation to the stream decoder, so a mismatch between them would slip through silently. The comparison itself lives in the test-support DecodeAgreement header as `memoryAndStreamDisagree`. It returns an empty string when the two agree and a description otherwise. The unit test uses it too, so I only add a thin templated helper that takes any decode callable and passes a non-empty difference to `require`, together with the input.

Both the BER and DER fuzz targets call the helper first, wrapping `BERCoder::decode` and `DERCoder::decode` respectively. The comparison has to cover failures as well as values, meaning the same exception on both sides. The unit test also wraps every other encoding in an indefinite length, before damaging it, to exercise that path.